Two benchmark programs, the export review timing and the download timing, each define an identical console prompter that prints messages to standard error and returns empty file names. Keeping two copies in step is error-prone. The benchmarks should share one definition so any change applies to both.

Right now the review benchmark and the download benchmark each carry their own anonymous-namespace PrintingPrompter, derived from Prompter. It overrides message to write "message: " plus the text to std::cerr, and makes openFileName and saveFileName return an empty string. The two bodies are the same, so this is plain duplication. A fix in one, say to how messages are printed, would quietly miss the other.

I'll move the struct into a shared header next to the other benchmark helpers, like the existing sim_link and stall_watch headers. That header includes app/prompter.h itself, so both benchmarks swap their app/prompter.h include for it. I choose a header over a compiled source file because the type is tiny and fully inline, which keeps the build rules unchanged. The header needs an include guard or pragma once, plus <iostream> and <string>. Since the struct leaves the anonymous namespace, I still need to check that the new name does not clash with anything in the namespaces these files pull in. No new test is needed. Both benchmarks should still build and print the same "message:" lines as before.